The bridge decides which pages count as local by a hard-coded list of addresses: the Windows shell's http host plus localhost forms of custom schemes. So a page can be treated as local at an address this platform's shell never serves itself, and a built-in page loaded in a frame inside a window counts as local too. Only the origin the running shell actually serves should count as local, and only for the window's own document. The acl tool should be able to check a frame caller, via `--in-frame`.

Today `classify_origin` parses the caller's URL and asks `is_local`. For scheme http, that accepts the host `velmar.localhost` or any host of the form "<scheme>.localhost" built from the custom schemes passed in, provided there is no port other than the default one. For a custom scheme, it accepts host `localhost` with no explicit port. Every platform's addresses are accepted at once, whatever this platform really serves. And nothing about the caller's position is considered, so the built-in page inside a frame gets the same local grants as the window's own document.

I will replace the list with a single origin the shell serves, handed in by whoever builds the shell, and parsed once into scheme, hostname and port. It is only accepted as an origin if it has a non-empty host, a pathname of at most one character, and no search or hash; otherwise nothing matches, so a bad configuration leaves no page local rather than some page. Matching compares scheme, hostname and `port()`. I rely on the parser dropping a scheme's default port, so "http://h:80" and "http://h" compare equal. `classify_origin` then takes this origin and a top-level flag, and returns local only when both hold.

The origin has to reach the `Dispatcher`, so its constructor and `ShellCore` need a new parameter. `Caller` needs to record whether it is the top-level document, defaulting to false so a caller that forgets to set it gets no local grants. The platform code that fills in `Caller` still needs a look. The acl tool should use the platform's origin and accept `--in-frame`. Tests should pin down three things: the built-in page in a frame is refused, `http://velmar.localhost/` is refused where the backend serves `velmar://localhost`, and the top-level built-in page still gets its grants.